When the example trace generator cannot write its output whole, for instance because the disk fills up, it should not quietly leave a truncated trace and still look successful. It should exit with status 1 and print "quendle_example_gen: Error: fail to write trace file: " followed by the path and the system's reason (such as "No space left on device"). This must hold whether the space runs out partway through the trace or only when the last buffered bytes are written out at close. Tests should cover all of these cases.

The example tests check that the generator reproduces the shipped sample and accepts an output path and a count, but nothing covers a write that fails. The generator most likely writes through a buffered stream. An error can then appear only at flush or close, after every individual write looked fine. If the generator does not check the result of closing, a full file system probably leaves a short file and status 0. I want a test that pins down the message and the status for each way the failure can arrive.

/dev/full is the cheap case: every write fails at once, so it tests the earliest failure with a count of 10. It cannot reach the close path or a failure in the middle of the stream. For those I need a real file system that runs out of room. I mount a 4k tmpfs on a fresh temporary directory. A count of 100 produces about 6.6 KB, which should overflow only when the remaining staged bytes are written out at close. A count of 1000, about 66 KB, fills the file system while writing. I don't want to require root or a fixed mount prepared on the machine. So the mount happens in the child before exec, inside its own mount namespace. If an unprivileged unshare(CLONE_NEWNS) fails, I fall back to a user namespace with the caller mapped to root. That needs "deny" written to setgroups before gid_map can be written. I also make / recursively private so the tmpfs never propagates outside the child.

Some environments allow neither approach. There the test should skip, not fail, and say that only /dev/full was tried. The /dev/full checks run before the skip, so they still count. The tmpfs exists only in the child's namespace, so the parent's directory stays empty and a plain rmdir cleans it up. mkdtemp edits the string in place, which is why the template lives in a mutable std::string.

This relies on run_program taking a setup callback that runs in the child before exec. It also needs a distinct setup_failed_status to report that the callback failed, so a failed mount is not mistaken for the generator's exit status. I still need to check whether these already exist or must be added. The generator itself probably has to check each write and the final close, then report through the writer's message with status 1. The test pins the status and the exact stderr for all three cases.